Today a Value can be compared for key use and read from or written to the wire, but the class itself gives no way to read it as another kind. Callers cannot get it as an integer, double, decimal, boolean, bytes or text. They also cannot cast it, order it against another value, or do arithmetic on it. The conversion, text, comparison and arithmetic behaviour needs to be part of Value's public interface. A test can then read every source kind through every getter and pin down the exact result, or the exact error code and message.

At present the public part of Value holds a few checks, isComparableWith and isExactKeyType, and then goes straight to the wire section that decodes and writes items. Nothing in between lets a caller read the value as another type, produce its text, cast it, order it or combine it arithmetically. The comment I am adding names the sources that hold that behaviour: ValueConvert*.cpp, ValueText*.cpp, ValueCompare*.cpp and ValueArith*.cpp. Without declarations in the class, those definitions cannot be member functions, and the new getter-matrix test cannot call convertToInteger, getDouble, getDecimal, getScaledNumeric, getBoolean, getBinary, getString or toBuffer.

I want one grouped block in the class, sorted by purpose: readings, text forms, LOB views, casts, ordering and arithmetic. I could move these into free functions or a separate converter class, but that would split Value's interface in two. The wire section is already made of members, so members fit the existing pattern. To keep the surface small, the typed forms become thin inline wrappers. getBigInt is convertToInteger with Type::BigInt and no saturation. add, subtract, multiply, divide and modulo forward to arithmetic with operation codes 0 through 4, so one implementation handles type unification and overflow.

Constness needs care. The readings promise not to change the value, so they are const. parseNumber, toNumber, convertHexString, appendHexDigits, truncateText, convertFrom and arithmetic all rewrite the value and must not be const. compareScaledInt, compareBytes and truncateText touch no state that can fail, so they are noexcept. getScale is noexcept too. getString, getText, toBuffer and getDecimalString take an SQLContext pointer. The test passes nullptr, so the implementations must cope with no context, probably by falling back to the thread's context where one is needed. getBlob and getClob hand the caller one reference, and I will say so beside them. Collation appears only as a pointer, so an elaborated `class Collation*` avoids a new include. ArbitraryDecimal, TimeValue, String, SQLBlob, Clob and SQLContext must already be declared before the class, and the includes and forward declarations still need a look.

Beyond this header, every definition in the conversion, text, compare and arithmetic sources has to match these signatures exactly, including const and noexcept. Any caller that used older free helpers will need updating once I find them.

The test should fix the full matrix of sources by getters. For null, the expected cells are 0, 0, 0, 0@0, false, an empty binary and empty text. A string such as "abc" must give the exact -8 "unable to convert string" messages for each numeric target, while binary, string and buffer still succeed. A double of 1e19 must overflow with its stated message when converted to bigint, yet still convert to decimal. Rounding of halves, such as 2.5 to 3 and -2.5 to -3, and the scale kept for scaled readings also belong in the table.